Connecting through a host name with several addresses misbehaves in a few ways. An address that takes TCP but never answers can hold an attempt well past the five-second connect time-out, because the MQTT library only checks its time-outs every few seconds. A name with a single address costs the broker two connections per session: ours and the library's. Nothing bounds how long the attempts may run, so a URL change cannot be answered in time. An address that never answers the version question is not charged for it. Each attempt should end on time, and a single-address broker should see only one connection per session. The caller should also be able to set a moment after which connects fail at once, with any race or question under way ending.

Today connect() asks nextAddress for one address. Unless the broker's last answer left a lead, that runs AddressRace::run over the untried addresses and records each loser's failure. The winner then goes to the library with set_servers. m_attempt.begin(address) is called before the lock is taken and before the library client is replaced. The only time-out is the library's, set by set_connect_timeout(ConnectTimeoutSec). The connect listener's failed callback calls attemptFailed(int), which charges the address through m_attempt.failed and may settle the version question. That callback cannot change the reason or hold back the report.

This causes three problems. The library checks its time-outs coarsely, so a silent address costs more than ConnectTimeoutSec. With one address the race still opens its own TCP connection and the library then opens another, so the broker sees two per session. Neither the race nor MQTTVersionProbe::ask gets a stop condition, so nothing caps the total time. I will add an atomic deadline behind setAttemptsUntil, with attemptsOver() checking it. nextAddress then fails at once after that deadline, and attemptsOver() is passed as the stop condition to the race and to the probe. The probe also reports the addresses that stayed silent, and m_attempt.silentToQuestion charges each of them its time-out once.

Lowering the library's own time-out would not fix the coarse checking, so the client needs its own timer. A watch thread waits on a condition variable until m_attempt.deadline. When the wait times out, attemptTimedOut checks m_attempt.expire; if the attempt has expired, it charges the silence and reports onConnectFailed itself. The library's connect is left running until the next connect replaces that client. Its late failure report is dropped, because m_attempt.expire has already cleared the pending attempt, so m_attempt.end() returns false, attemptFailed returns false and the listener skips the report. A late accept or connected callback is ignored through givenUp(). For this, begin(address, raced) moves inside the lock, after the old client is gone, so a callback from the old attempt is never taken for the new one. wakeWatch takes and releases the watch lock before notifying, so the watch either reads the new deadline or is already waiting.

For a name with only one address, nextAddress skips the race and hands the library that address with raced set to false. If the library then fails with MQTTASYNC_FAILURE, that may only be a failed TCP connect. So attemptFailed asks afterwards through takesConnection, within connectMsecLeft(), which is at least one stagger. If no TCP connection is taken, the failures are recorded, the reason passed by reference is replaced, and nowhere() clears the attempt URL so the address is not counted as silent. The time-out path does the same probe before it charges silence. The race's failure bookkeeping becomes recordFailures so both paths can use it.

Edge cases: the destructor must stop and join the watch before the library client is destroyed. attemptTimedOut runs without the watch lock held. A failed connect start and a connect with no usable address both call m_attempt.end(), so the watch does not fire on them. deadline returns the largest time point when there is no attempt URL. MQTTAttempt needs its pending and expired state, addressCount, and an atomic takeNextRace that replaces unstarted plus takeCarried. The connect listener's failed signature changes, and I still need to check that the listener honours the returned bool and the rewritten reason.

The integration test against a real mosquitto should pin down several things. A silent address costs about one connect time-out per round, not the library's longer wait. An address that closes connects and never answers the question is charged only once. A URL change is answered within its bound. A name with one address leaves the broker with a single connection per session, which a socket table of the broker can count.